The Export item in the main menu does nothing when chosen, so there is no way to save the current 3D view as a PostScript, EPS, PDF or SVG figure. Choosing Export should open the export dialog. There the user names the file, picks a format and saves it.

In the commands table, menu item 19 (Export) has a null handler, unlike About, which points at ShowAbout. Its comment only says "export_gl (export)", so the slot was left waiting for the export code. The dialog and its entry point now live in gui/menu_export_gl.h. I only need to include that header and put export_gl in the table. I could add a special case in the menu callback, but that would break the table-driven pattern, so I'm not doing that. The table's show flag of 1 stays as it is.

Robot reloads need matching work. The rebuild list in the robot-loading file has a comment asking to destroy the Export window, so DestroyExportWindow goes there. A stale dialog must not survive a new robot. For tests: calling menu_cb with 19 should create export_win. Pressing Save in each format should write a well-formed file, and the exported image should match the pixels of the same view.